The strict BSON readers in the helper serializers (checks for missing keys and wrong value kinds, with errors that name the key) are private to one source file. The new map-object and vector-image serializers need exactly the same reading rules. Copying the helpers would let the two sets drift, and the same kind of bad document would then be reported differently. I want one shared set of readers that every host-data serializer uses. When a nested part fails, including failures raised by the data model itself, the error should also name the outer key.

Right now this file opens an anonymous namespace that holds the BSON element kind constants (kDouble through kInt32), Fail, the Need family of readers, NeedObject and NeedArray, and the Nested and EnumAt templates. Because of internal linkage, another translation unit can't use any of them. Nested also catches only EKorvanBsonError, so an error thrown by the data model while reading a nested part passes through without the outer key. Further down, a second anonymous block defines kBinary, kDateTime and kInt64 for the variant code.

I'll move the shared parts into a named namespace, BsonRead, and declare them in a new header. The non-template readers stay defined in this file, wrapped in that namespace. Nested and EnumAt are templates, so they have to live in the header. I'll move the element kinds other than kDateTime into the header as well, kBinary and kInt64 included. If I left local copies next to a `using namespace BsonRead`, unqualified uses would become ambiguous. kDateTime stays local because only this file uses it, and so do kAlphaInColor and kFontNameCapacity. In the header I'll widen Nested to catch Exception. I still need to check that EKorvanBsonError derives from Exception and has the same Message(). I also need to look for other names in this file that could clash with the now-visible BsonRead names.

The map-objects serializer can then include the header and build its array and id helpers on top of it. Tests should pin down several things. A missing key and a wrong value kind should each raise an error whose text contains the key. An int32 should be accepted where a double is read. An error from a nested document or array item should carry both the outer key and the item position. A failure from the data model inside Nested should come back wrapped with the key.